A published property's read-only status is tracked in two places: a separate hasSetter flag, and whether the setter for the property's kind is actually present. The two can disagree. A property can claim a setter it does not have, or keep a setter while being marked read-only. The reader then checks both at different points. I want read-only status to follow only from whether the kind's setter exists, so a property is read-only exactly when it cannot be set. Object properties stay readable into the object they hold. The "Property is read-only" error should be unchanged.

Today ReadPublished rejects a property when hasSetter is false, unless it is an Object property with a getObject, because that kind reads into the object it already holds. Then ReadIntegerProperty, ReadBooleanProperty and ReadStringProperty each check their own setInteger, setBoolean or setString again and throw the same "Property is read-only". So a property that left hasSetter at its default of true but had no setter got past the first check. It failed only after ReadTag had consumed the value tag. The flag is redundant state that every property table has to keep in step by hand. The test fixture's "Fixed" property, for example, sets hasSetter = false explicitly.

I will drop hasSetter from PublishedProperty and decide read-only status in one small helper, IsReadOnly, that switches on the kind. A scalar kind is read-only when its setter function is empty. Object is never read-only, because its value goes into the held object or through the nil path. ReadPublished calls the helper before reading the tag, and the per-kind checks go away, so the error is always raised before any value bytes are consumed. One shift: an Object property with no getObject and hasSetter false was rejected as read-only before. Now it gets past this check, so I still need to look at how the object branch handles a missing getObject, probably by failing as an invalid value. The fallthrough after the switch returns true, so an unexpected kind stays rejected. The struct comment moves onto the setter fields, and the "Fixed" entry in the tests becomes just a name.

The item-name helpers probably now live in their own header instead of the hash collection's, so this file should include that header. Tests should pin down three things. A name-only property still reports the wrapped "Property is read-only". An object property like "Items", which has no setter, still reads. Scalar properties with setters are unaffected.